When the debt plan is saved, it throws away the terms of any creditor that is not in the log at that moment. If a creditor is deleted and added back, or renamed and renamed back, its rate, minimum, priority and any extra keys are gone. Creditors that share a name and account number all take the first set of terms instead of each keeping its own. The plan's rows also follow the log's file order rather than the order creditors are shown in. Saving should keep unmatched terms for later, and each creditor should keep its own terms.

Today PlanDebtsOf builds a map from name and account number to the first CreditorPlanTerms with that key, then walks the log in file order. Saving goes through PlanSettingsOf, which builds a fresh settings object from the debts alone, followed by KeepOtherKeys to copy unknown keys from the settings that were read. Anything in the kept settings without a matching debt never reaches the output, so "Gone" and its "x": 1 disappear. Because the map keeps only the first entry per key, duplicate records all read the same terms.

The root cause is that saving rebuilds the terms from the debts alone. Patching KeepOtherKeys to also append leftovers would still leave the duplicate problem, and the order would drift. I would rather put the matching in one place that pairs each log row with at most one terms entry, MatchPlanTerms in a new PlanMatching header, and use it both ways. PlanDebtsOf reads the matched index per row and emits debts in PlanCreditorOrder, which sorts them by name, so Shop comes before Visa. A new WithPlanDebts(kept, log, debts) takes the settings that were read, writes each debt's terms back over the entry it matched, and leaves unmatched entries where they are. It keeps per-creditor and top-level other keys along the way, so KeepOtherKeys can go. PlanTermsOf is pulled out of PlanSettingsOf so both paths build terms the same way.

Edge cases matter here. With one-to-one matching, three identical "A" records against a single terms entry give terms to only one of them. The test of the largest terms checks that the plan's sums stay inside 64 bits on the largest debt, so its settings must hold three copies of the largest terms, or the check would quietly run on zero rates. In the version-1 round-trip test the priority now goes on the second debt, Visa, since debts come back sorted by name. The expected JSON gains the "Gone" entry with its extra key, between the blue Visa entry and Shop. In TermsFollowCreditorsByNameAndAccount, saving again gives four entries: Bank 2 first, and the entry for the creditor missing from the log kept unchanged as kept.creditors[1].

Beyond the settings code, the log page needs to own a CreditorPlan and read it on first need. A rename in OnEdit can then carry the terms along, as it does the balance history. The plan window test expects "Gone" to stay in the saved file. It also has to start the program again before checking a damaged file, because the plan is now read once per run. Other callers of KeepOtherKeys or PlanSettingsOf for saving still need a look to move them to WithPlanDebts.

The tests should pin down these points: unmatched terms survive with their extra keys, matched terms are updated where they stand, debts come out in display order, and duplicate records each claim their own entry rather than sharing the first.